The command-line front end repeats the same "--name VALUE or --name=VALUE" handling three times, for --date-format, --jobs and --make-samples. Each copy slices the option text and checks for a trailing value separately, so a fix to one is easily missed in the others. Separately, a --date-format name is accepted only if it matches the shared name list, rather than whatever the date-format parser itself accepts, so the two can drift apart. I want one consistent way of reading valued options, and a name check that follows the real parser. All current spellings and error messages must keep working.

Today each of the three valued options in main has its own branch. Each branch tests for the bare name or a "name=" prefix, cuts the value off the argument with a hand-written prefix length, or takes the next argument and advances i. If the option is the last argument, the branch reports a usage error. The logic is the same every time and only the strings differ, which is where copy mistakes creep in. date_format_named then loops over vandrel::date_format_names comparing text, before falling back to a 1 to 13 index read with from_chars.

For the options, I'll pull the shared part into a small helper that takes the option name, the argument vector and i by reference. It returns whether the argument is this option and, separately, an optional value. The value is unset only when the bare option is last and nothing follows. The "=" form needs the argument to be longer than the name, to start with it, and to have '=' right after. That way "--jobsX" is not mistaken for --jobs, and "--jobs=" still counts as given with an empty value, as before. I'll call it inside the else-if with an init-statement, so each branch reads "if this is the option, handle it". Only the helper advances i, and only when it consumes the next argument. Since the chain stops at the first branch that matches, a non-matching call leaves i alone.

I'm keeping each option's own error handling instead of moving messages into the helper, because the messages differ. --date-format and --make-samples reject a missing value with their existing texts. For --jobs, a missing value can be treated as empty text. from_chars fails on that, so it falls into the same "--jobs needs a number from 1 to 64" error it gave before, and I avoid a separate branch. An empty "--date-format=" still goes through date_format_named and, as far as I expect, ends as "unknown date format".

For the name check, I'll ask vandrel::parse_date_format whether it accepts the text, instead of matching against the name list. That ties the CLI to whatever the batch code actually interprets. The numeric fallback still indexes date_format_names, which now lives in shared batch code that the GUI also reads. I still need to confirm that parse_date_format accepts exactly the 13 listed names. If it accepts other spellings, those become valid CLI input, and the "One of the 13 names" comment would need revisiting. I also need to check that parse_date_format is declared in a header this file includes.

Tests should pin both spellings for each option. They should check that the next argument is consumed only in the spaced form, and that the existing messages appear when the value is missing at the end of the arguments. They should check that "--jobs=" and out-of-range values fail and that "--jobsfoo" is reported as an unknown option. For formats, each name and each index 1 to 13 should be accepted, while 0, 14 and an unknown name should be rejected with the help hint.